The boot simulator can drop one reply or send a wrong one, but it cannot play a board that takes a command and then falls silent for good. Uploads need testing against such a board, so the simulator should offer a stall fault: once it has taken the Nth command L, it answers nothing more.

Today BootProtocol::feed returns an empty step once m_hungUp is set. Otherwise it clears m_silenced, collects a command, builds the reply with answer(), and lets applyFaults handle the per-command faults: NoReply withholds the reply, WrongByte changes it, StrayByte appends a byte. All of those affect a single command. A stall has to last past the command that triggers it, so it does not fit in applyFaults. I will add a Stall kind there only as a no-op case, so the switch stays exhaustive. The real handling goes in feed: when a Stall fault matches this command and occurrence, it sets m_stalled and withholds the reply, which also sets m_silenced.

After that, feed returns early for m_stalled the same way it does for m_hungUp. I expect the triggering command still goes into the command log, and later bytes leave the log alone. silenced() should probably stay true, because feed returns before it clears m_silenced. A test should pin this down: the first 'c' is acked, the second gets nothing, later commands get nothing, silenced() stays true, and the log reads "cc". The argument parser also needs a --stall L:N option.